Each OBS connection change is pushed to the relay link as a queued command, in the same bounded channel that carries connect and disconnect requests. The relay only needs OBS's current state, but today every change is delivered in order. When the channel is full, a separate forwarder has to hold the changes back until there is room. The status listeners also need the relay channel and an executor just to do this. I want the relay link to simply see OBS's latest connected state. The status listeners should only keep the link status and emit status updates.

Right now register_status_listeners takes the relay command sender and an executor. It builds a shared ObsStatusForwarder and registers an "obs-status" listener that calls forward with connected_state(payload). A second listener updates LinkStatus and emits "status-update". The forwarder exists only so that a burst of states fits through the bounded RelayCommand channel: it waits for room without dropping or reordering. Two tests pin exactly that: every state arrives in order, and order holds while the channel is full.

The need behind all this is weak. RelayLinkMachine only stores the last OBS status and sends SendAgentStatus with it when connected, or keeps it for the next connection. Queueing every intermediate state is work the machine throws away. It also means OBS changes compete with Connect and Disconnect for channel room. So I'd take OBS state off the command channel entirely. RelayClient gets a shared ObsStateReports, and status code calls report(connected) on it. The client registers it with the same arrivals notifier it uses for commands and OBS responses, so it wakes when a new state lands. The machine's handler becomes on(ObsState), and it maps connected to "connected" or "disconnected" itself.

The ripple is wide. relay_command::ObsStatus leaves the RelayCommand variant. The session test's end marker can no longer be an ObsStatus, so it becomes a Connect. The relay link harness reports states instead of sending commands. spawn_relay_client and RelayClient take the shared reports object. Who calls report from the "obs-status" event now still needs a look, probably wherever the client and channels are wired up. RelayClient::next_input also changes shape, including how the idle state is read. That deserves care, since reading commands while idle is where the old std::nullopt exit came from.

In this test file, the fixture drops the io_context, the relay channel and the relay_commands helper. The forwarding tests go away because there is nothing left to forward here. The remaining tests still check the status-update payloads and the snapshot a page gets later. The "latest state wins" behaviour belongs in the relay machine tests, which already feed an ObsState at every link state.